The tests reach a tape window's text through its public Editor() accessor. We want tape tests to find the text pane the same way they find the status bar or menu actions, so the form's inner widget is no longer part of what they depend on. A test should still type into the tape and read it back exactly as now.

Today this recovery test plants orphan copies and types into a fresh tape by calling Windows.back()->Editor()->insertPlainText and Tape->Editor()->insertPlainText. Several other test files make the same call to set, append, select or move the cursor in a tape. That ties every test to an accessor on TEditorForm whose only callers may be these tests. The tests already find other widgets by name, for example findChild<QStatusBar*>("sbTape") and OnMain("miSave"). So I'll route the tape's text pane through a helper, TapePane, taking the form pointer, in a shared tests/named.h header. Each test file includes that header and swaps the call.

Nothing about what the tests do should change. insertPlainText still marks the tape as modified, and setPlainText still leaves it unmodified. The helper must find exactly one pane and fail loudly if the name is missing. Otherwise a renamed widget would show up as a null dereference instead of a clear test failure. Whether Editor() can then be dropped still needs a look at the non-test callers.